Whether a name is a wildcard pattern is decided separately in several places, each with its own copy of the "*?" test, and InspectItem also splits the path by hand. I want one shared rule, so item lookup, request resolution and listing cannot drift apart on what counts as a pattern.

Right now InspectItem finds the last backslash in the wide path. It returns the bare "missing" item when there is no backslash, or when a `*` or `?` appears after that cut. Otherwise it takes the folder and the name by hand from the same index. The check that ResolveRequest runs inline, and the one the walker keeps as HasWildcard, are the same test written out again. I will make HasWildcard public in its header. InspectItem will split the path with FolderOfName and LastElementOf and test the name through HasWildcard, after Narrow converts it.

The guard changes from "no separator found" to "folder is empty". I need to check what FolderOfName returns for a path with no separator, and for one whose only separator is the first character. The old code accepted an empty folder in that second case and passed it on to Seen. Tests should cover a plain name, a name with `*` or `?` in the last element, and a wildcard character in a folder element only, which must still be looked up. They should also cover the root-level case above.